Every place that builds a RunContext fills it with a long list of unnamed positional values such as bools, counts, empty braces and lambdas. Nothing says which field each value sets, and a reordered or newly added field can silently shift the values. Each construction should name the fields it sets and leave the rest at their declared defaults.

RunContext is an aggregate. Today run_all_in_process fills all of its fields in declaration order: two streams, the moved environment, two terminal bools, the thread count, the colour hook, the help notes, the interrupt lambda, the stderr terminal bool and the subject. The tests and the fuzzer do the same with strings of literals and {} placeholders, so a reader has to count positions to tell stdout_is_terminal from color_needs_term. Designated initializers fix this, and I use them instead of adding a constructor or builder so that RunContext stays an aggregate.

Designators must follow declaration order, so in run_all_in_process I keep the existing sequence and only add names. The test call sites can drop every field that equals its default, for example color_needs_term = true and hardware_threads = 1 where the old code passed 1. Any field that a call site leaves out needs a default member initializer. Otherwise compilers warn about missing initializers, so environment, prepare_color and interrupted_by each get {}. The reference members out and err must always be named. Behaviour should not change, and the existing golden and capture tests should pass unchanged.